A newest-first, limited live query should stay quiet when a save only adds rows older than the last row it already shows. Nothing pins that down today, so a list could redraw for rows it never displays, for example when old texts arrive.

The live query test watches a limited query, `latest`, through a log of row changes. Inserting "newest" at 9000 gives "insert 0" and then "remove 2": the new row enters at the top and the window keeps its size. What is untested is a save whose rows all sort after the window's tail, here "older" at 500 and "oldest" at 400. Those rows can't be in the results, so the query should report no row changes and should not fire `changed` at all. A blanket `changed` on every commit to the table would make views redraw for nothing. The boundary is the last row actually held, which may have come from a pull, and not the nominal limit. I still need to check how the query compares sort keys at that tail.

In the test I put a `QSignalSpy` on `LiveQueryBase::changed` before the two inserts. After the save I check that the log is empty, that the spy count is zero, and that `sameAsStore` still holds. I keep the existing removal of `rows[2]` after that, so the window still updates correctly once it has skipped those rows.